After a page asks to close its window and its document is closed, the next page given while the control is hidden gets lost. When the control comes back into sight, that page should appear, just as it does after the engine's helper ends or the view is freed for idleness.

There are three ways a view gets let go today, each handled separately. ViewEnded hides and drops FViewWidget, keeps the shown page in FIdlePage and defers the delete. The idle path in CheckIdle calls CloseDocument and then keeps the page. CloseRequested calls CloseDocument alone. CloseDocument deletes the view and resets the flags and ready state, but it never hides or clears FViewWidget. So after a self-close the control is probably left half torn down. A later page loaded out of sight is then probably not shown once the control is in sight again. I'd rather not patch CloseDocument on its own. Instead I'll move all three paths into one LetViewGo(event). It unloads if there was a page, hides and clears the widget, resets state and reports the event. It then hands back the view as a unique_ptr, so the caller decides when to free it.

ViewEnded still defers the delete, because it may be inside the view's own call. It also shows the notice first. The idle and close paths free the view at once. One edge case is that a page that closed itself must not return, so for Closed FIdlePage is cleared rather than set to the old page. CloseDocument and its declaration go away. The test should close the document, hide the widget, and load HTML while hidden. It should then check that there is still no view, show the widget, wait for a view and the page, and find the text. After that, a normal load should still work.